The manager has no strict way to tell whether a top-level JSON file in the install directory is one of its own provenance records. Ownership should require a record whose id is a valid package id, whose source digest is 64 lowercase hex digits, and whose file and source names are built from exactly those two parts. A launcher result file, or any other JSON that only happens to carry the install schema, must never count as owned. The same rule must keep "abc" from claiming the files of a package named "abc.x", so cleanup and listing never touch another package's files.

Right now this part of the code only decides, through belongs_to_directory_layout, whether a name is reserved by the directory layout. It has nothing that says whether a particular JSON record belongs to a given package. A plain prefix check is not enough, because ids can contain dots: "abc.*" also matches the files of "abc.x". I will add a name check that requires the exact length id plus dot plus 64 plus suffix, the id as a prefix, a dot right after it, the suffix at the end, and a middle part that passes is_sha256_hex. I will also add a record check. It requires "id", "source_sha256" and "source_file" to be present and to be strings. The id must pass probe::matches_id and the digest must pass is_sha256_hex. The file name must equal id.digest plus PROVENANCE_SUFFIX, and the source_file must equal the same stem plus RETAINED_SOURCE_SUFFIX.

Deriving both names from the validated fields rejects a source_file such as "../elsewhere.orvochar" or an absolute path. It also rejects a digest that carries a line feed, an uppercase id and a non-object record. The header needs the JsonValue include. Tests should pin down the abc versus abc.x cases both ways, a 63-digit digest, uppercase hex, the wrong suffix, a dash instead of the dot, a null digest, an array record and "result.json".